The monitor command of px8107ctl can only write its sample rows to standard output or append them to a file. We want it to also publish each sample to an MQTT broker while it runs, so readings reach dashboards and other consumers live without a second tool tailing the output. The broker settings come from command-line options. If the broker refuses the login or its certificate, or its host cannot be resolved, the run should stop and exit with a distinct exit code, 8. Undelivered or dropped samples should be reported at the end.

Today runMonitor parses the monitor options, checks the record file before touching the sensor, reads the identity, and hands everything to MonitorRun. MonitorRun loops: waitUntil polls for an interrupt and reopens the port when that is due, takeSample produces rows, each row is written to the RecordFile, and progress is shown. The only way out besides an interrupt or a sensor or output error is Success. Nothing leaves the process except the rows on stdout or in the file.

I'll add the MQTT options to addMonitorOptions through the shared helper in mqtt/mqttcommandline.h. In runMonitor I only build MqttSettings when mqttOptionsGiven says the user asked for a broker. A bad combination is a usage error, and it comes before the file check or the sensor read, so it costs nothing. The publisher starts after the identity is read because the topic needs a device level. When the device ID could not be read I name the device "address-N" from the client's unit, so a run without an ID still publishes. The start payload is a compact JSON object with the device ID (empty if unknown), address, port, baud, program version and, when known, firmware. If start fails I report it through session.usage and return ExitCode::Usage. The publisher's notice signal goes to diagnostics with the usual "px8107ctl: " prefix.

MonitorRun gets a nullable MqttPublisher pointer rather than a reference, so the no-broker path keeps its current behaviour. After each row is written to the file, the same row goes out as its jsonLine, trimmed, under row.object. That keeps the broker payload identical to the JSON output format rather than inventing a second schema. A broker failure has to end the run. I check it in waitUntil next to interruptRequested, because that loop already polls and it is where the event loop turns. After the loop, a failed broker becomes a diagnostic with the publisher's errorString and the new ExitCode::BrokerRefused. I considered ignoring broker errors and always returning Success, but then a wrong password would go unnoticed in cron jobs.

Shutdown goes in finishPublisher. If the broker has already failed, waiting is pointless, so finish gets zero milliseconds. Otherwise it gets brokerFinishWaitMs, 5000, to flush what is queued. One processEvents call afterwards lets any pending notices get through. Dropped samples (buffer full) are always reported. Undelivered samples are reported only when the broker did not fail, since the failure diagnostic already explains them. I call finishPublisher after run.run whatever the result, so an interrupted or failing run still tries to flush.

Other places need updating: the ExitCode enum and its table gain BrokerRefused = 8 with a "broker-refused" row, and the overview help text lists exit code 8. The publisher class and the command-line helpers live elsewhere and still need a look to confirm what failure(), finish() and droppedCount() report exactly.

Tests should check these cases. With no MQTT options the output and exit codes stay as they were. Invalid MQTT options give a usage error before the sensor is opened. When the device ID is missing, the topic uses the address form. Each published payload equals the row's JSON line without its trailing newline. A refused login ends the run with exit code 8 and the errorString diagnostic, without a 5-second wait. An unreachable-but-accepted case reports undelivered and dropped counts.